The `kivra-cli formats` command prints all of its text in English. That covers the table headings, the section titles, the one-line summary, the usage text and the "takes no arguments" error. A user running a translated Kivra sees the rest of the program in their language but this command in English. The tables are also lined up by byte count. Once a heading or description is in a non-ASCII language, the columns drift apart. The command's text should be translatable like the rest of the interface, and both tables should stay aligned whatever language the words are in.

Today PrintFormats writes both tables with printf field widths. The output table uses "%4s"/"%4d" for the id and "%-9s" for the extension. The readable table computes descriptionWidth from std::string::size() of "Description" and of every format.description, then pads with "%-*s". The headings "Id", "Extension", "Description" and "Extensions" are literals, as are the two section titles. The summary and usage text handed to CommandRegistrar are plain strings, and RunFormats builds its usage error by concatenation. None of it passes through a translation step.

I want the strings marked with QT_TRANSLATE_NOOP in the "Kivra" context so the extraction tools pick them up. The registrar entries and the profiles and batch commands are getting the same treatment. At print time I resolve them through UiTextUtf8, or through FormatUiText for the error with its '%s'. A translator can then move the quoted argument within the sentence. Concatenation would freeze the English word order, which is why I use a format string.

The harder part is alignment. printf widths count bytes, so a translated heading in a multibyte script pads too little and the columns slide. I switch to TextColumns and PadRight from cli/terminal_text, which count display columns. Wrap in the command-line code is moving to TextColumns too. I need the id column to stay right-aligned, so I add a small PrintRow helper. It left-pads the id to 4 columns with spaces, clamping at 4 so a longer translation of "Id" cannot underflow the subtraction. It then pads the middle column to the given width and prints the rest. Both tables and their headers go through it, so the header and data rows use the same arithmetic.

Some widths still come from the English. For the output table I keep a floor of 9 for the extension column, as today, but widen it when the translated "Extension" is longer. For the readable table the width starts at the translated "Description" and grows with each description. The translated "Id" heading can exceed 4 columns; then that header row is wider than the data rows. That seems acceptable for a short label, and it is at least well defined. Extension, Description and the readable formats' extension lists come from core/image_formats and are not translated here. Whether they should be is for that module.

The section titles contain their newlines inside the translated string, so I print them with fputs rather than printf. A translated '%' must not be read as a format directive. The help text keeps its trailing newline inside the marked string too. The empty string given to the registrar becomes {}, which probably matches a changed field type in CommandRegistrar. I still need to check that against the command registration header.

A test should run `formats` with no translation loaded and check that the headers and rows still line up as before: four-column right-aligned ids, extension padded to 9, descriptions padded to the longest. It should then install a translation with a wide or multibyte "Description" and "Extension" and check the columns line up by display width. It should also confirm that a stray positional argument yields the "takes no arguments, got '...'" message with the argument substituted. The --json output should stay untouched.